During a leap lunar month, the lunar date picker labels the date with the plain name of the month it follows, so a day in 闰二月 reads "二月". Users cannot tell a leap month from the ordinary month. The month text should say "闰" when the date falls in a leap month, e.g. "闰二月" or "闰十一月". Other months should read exactly as they do now.

Today SolarToLunar calls LunarDateFromDays and throws away its return value. Per the header, that value is nonzero when the date lies in a leap month, so the leap information is computed but lost. GetLunarMonthText only knows the month number and the 正月 choice, so the picker's OnPaint cannot show the difference. The fix is to let SolarToLunar report leap status through an optional `bool* leap` defaulting to nullptr. That keeps every existing caller compiling and unchanged. Changing the return value is not an option, since it already carries the solar-term index. GetLunarMonthText gets a `leap` parameter that also defaults to false.

For the leap name I build the normal name first, then put 闰 in place of its leading full-width space. Names without that space, "十一月" and "十二月", just get 闰 in front, giving "闰十一月". This reuses the existing wording, including the firstMonthAsZheng choice, instead of duplicating the table. Out-of-range months still return empty before the leap branch is reached. The picker's OnPaint must pass the flag through. The day-picture test also has to learn that the first day of a leap month uses picture 42 and not 29 + lm. Tests should pin "闰二月", "闰十一月", and that a non-leap "　二月" is unchanged.